The histogram percentile test instantiation no longer matches the project's current formatting rules. Two places are wrapped more tightly than the formatter now wants: the "none" and "exact" cases, and the expected values of the "clamped_at_the_largest" case. This likely makes the automated format check fail. The file should be laid out exactly as the formatter produces it, with no change to test behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `HistogramPercentiles` puts each `KnownSamples` entry on its own line. The expected-value list of "clamped_at_the_largest" is split, with `double(Histogram::LARGEST) / 1e9` on a continuation line. That layout fits a narrower column limit. The formatter configuration probably now allows longer lines, and I should confirm this in the config. With longer lines, it packs the "none" and "exact" entries onto one line and keeps the four expected values on a single line. I won't hand-tune the layout or add comments to force line breaks. The goal is to match the tool's output exactly so the check stays clean, so I'll run the formatter and accept what it produces.

Nothing semantic changes. The sample vectors, the expected percentiles (including `(63.5 * (1ll << 34)) / 1e9` and the comments about bucket ranges) and the name lambda stay the same. No new test is needed. The existing parameterized cases should still pass unchanged, and the format check should report no differences for this file. Other files may need the same reformatting, and that still needs a look.